The handoff tests that put a FIFO where the code file or the shared object should be check that the reader refuses it without blocking. Today each test forks a child, arms a five-second alarm and collapses every check into one exit status. A failure only says the status was wrong. It does not say whether the reader hung, returned true, or sent the wrong notice. Forking inside the test process is also fragile.

These tests should run in-process, report each expectation on its own, and still fail cleanly instead of hanging the run if the reader ever blocks on the FIFO.

Two tests use the fork approach. In `FifoInPlaceOfTheFileIsRefusedWithoutBlocking` and in `SharedObjectFifoTest`, the code forks, and the child calls `alarm(5)` and runs `ReadCodeTempFile` or `ReadHandoff`. The child then exits 0 or 1 based on a combined condition. The parent `waitpid`s and expects a clean zero exit. When that expectation fails, gtest prints only the raw status. A hang and a wrong result look almost the same: one is a signal, the other is exit code 1. Forking a gtest binary that may already run other threads is also something I would rather not rely on.

I want a shared testing helper that takes the FIFO path and a callable. It runs the callable and reports whether it finished without waiting for a writer. I will put it in `platform/testing/fifo_guard.h` as `wedm::test::EndsWithoutBlockingOn`. It probably unblocks a stuck open by opening the FIFO's other end itself, so a regression turns into a false result instead of a wedged process. Because the read now happens in the test's own process, each part can be its own assertion. One checks the helper returned true ("the reader waited for a writer"), one checks `read` is false, and the file test checks the notice count and text. The shared-object test checks that `list.Empty()` holds.

There are a few details to get right. I set `read` to true before the call, so if the callable never runs, `EXPECT_FALSE(read)` still catches it. In the file test I use `ASSERT_EQ` on `notifier.texts.size()` before touching `texts[0]`, so an empty vector cannot be indexed. In the shared-object test, `std::filesystem::remove(object)` has to run before any assertion that could return early, so the FIFO never outlives a failure. That is why the helper's result goes into `ended` first and is checked after the removal. The `foreign` parameter, which chowns the object to 65534, stays as it is.

The fork-related includes this file may no longer need are worth checking. The tests should pin down three things: the reader returns without blocking, it refuses the FIFO, and the file path reports exactly one notice equal to `kBadHandoffText`.